The value-type parser tests have grown verbose and partly redundant. Several cases check a parsed struct or list one field or element at a time instead of comparing it whole against an expected value. One assertion checks the index operator of `Triple`, which has nothing to do with parsing. Name sets and switch masks each get a separate test for what amounts to one line of checking each. I want the suite shorter and easier to scan, with every parsing behaviour it covers today still asserted, so that a reviewer can see at a glance what each reader accepts and rejects.

The tests in this file exercise the readers: `readTriple`, `readBareTriple`, `readVectorRange`, `readKnotList`, `readNameSet` and `readSwitchList`. The `VectorRanges` test binds two parsed `VectorRange`s to locals and then compares `value`, `minimum` and `maximum` separately. `KnotLists` binds a `KnotList`, asserts its size with `ASSERT_EQ` and compares three knots by index. The `Triples` test also asserts that `Triple(1, 2, 3)[2]` equals 3.0. That assertion tests element access, not parsing, so it does not belong in a reader test.

The test already shows that whole-value equality works. It compares `readVectorRange("1, 2, 3")` against `VectorRange()` and compares switch lists against a `std::vector<SwitchMask>`. `VectorRange` therefore has an `operator==`, and a brace-initialised `KnotList` can be compared directly. I will construct the expected `VectorRange` from three brace-initialised vectors, in the same value/minimum/maximum order the component tests use. A short comment will record that each `{...}` group is one axis carrying value, minimum and maximum. For the knot list, the expected value goes in parentheses so the commas inside the braces do not split the `EXPECT_EQ` macro arguments.

One alternative is a helper that checks each field. That would add code rather than remove it, and one comparison says the same thing. The cost is in diagnostics. When a whole-value comparison fails, the message depends on how the type prints, which I have not checked. I also lose the `ASSERT_EQ` on size that stopped the test before it indexed knots that might not exist. With a whole-list comparison there is no indexing left, so nothing can read out of bounds.

Name sets and switch masks fold into one test, `NameSetsAndSwitchMasks`. The name-set case is a single assertion. It covers the duplicate `"b"` collapsing, surrounding whitespace being trimmed, and an unquoted line giving the empty name, and it moves over unchanged. The switch-mask cases keep their current inputs, including the malformed hex tokens and the value clamped to 0xFFFF. The odd-looking edge cases stay as they are: the missing-brace triple reading as zeros, the `Size 1` list that ignores extra lines, and the capacity bound on a huge declared size.

The other test files are being trimmed the same way. They drop default-value checks that are probably covered elsewhere and fold small tests together, so the reductions should stay consistent across files. What has to stay pinned in this file is concrete. The single-group vector range fills only the x axis. Three groups distribute across the axes. Bare numbers yield a default range. The three-knot list has a two-value line that gives a zero third component. After the edit I will build and run the suite to confirm that every merged assertion still compiles, especially the brace-initialised `VectorRange` arguments, and still passes.